The FFmpeg video encoder's still-image path reports failures as raw hex literals cast to int32_t, 0x80100004 for a bad argument and 0x80100001 for everything else. The same numbers are repeated across the audio encoder, the audio decoder, the base video encoder and the GL encoder, and one file keeps its own private copies. A typo in any of these would go unnoticed, and a reader has to know the values by heart. The wanted outcome is that every codec wrapper returns the same named error codes from one shared place, with the numeric values callers see left unchanged.

Today CFFMpegVideoEnc::EncodeImage returns (int32_t)0x80100004 when the frame or the packet pointer is null. It returns (int32_t)0x80100001 in several cases: when avcodec_find_encoder finds no codec, when avcodec_alloc_context3 fails, when avcodec_open2 fails (it frees the context first), when the encode step yields a negative result, when av_packet_alloc fails, and when avcodec_receive_packet fails. Neighbouring files use the same literals, plus 0x80100008 for "not opened" and 0x80100002 in StartThread. The audio decoder even defines its own anonymous-namespace kErrOpen/kErrArg/kErrState. The cause is simply that there is no shared definition of these codes.

I'll put named constants in a common header, core/Result.h, in a qor namespace, and include it from each media file. The audio decoder already has local names, so I could promote those. But "kErrOpen" is misleading when the same value also covers a failed send, so I prefer generic names: kErrFailed for 0x80100001, kErrArg for 0x80100004, kErrState for 0x80100008 and kErrBuffer for 0x80100002. Namespacing them avoids clashes with the local names while the decoder is migrated. Once it uses the shared header, its local block goes away.

In this file the change is purely mechanical: the argument check maps to qor::kErrArg and every other failure maps to qor::kErrFailed. The control flow stays the same. *packet is still cleared before any later failure, the context is still freed on open or encode failure, and 0 is still returned on success. The constants must keep exactly these values so callers comparing numbers or logging hex see no difference. Whether anything outside the media files compares against these literals still needs a look.

A test should pin down that each qor constant equals its old literal. It should also check that EncodeImage with a null frame or null packet returns kErrArg, and that an unknown codec id returns kErrFailed with *packet left null.